The update tool keeps no record of what it has done. When an update finishes, its log lives only in the window's memo and disappears when the window closes or the next run starts. Operators then cannot look back at which units were updated, with which image, or whether the result was OK or NG. I want every update run saved, with its full log and a short summary, and I want a way to browse past runs from the File menu. Recording should be on unless the settings turn it off, and the history view should be there either way.

Right now the main window hands MnUpdate1Click straight to the engine. Output reaches the user only through AppendLogLine into Memo1, and the verdict reaches them only through ResultSetVerdictStyle, which styles the confirm dialog. Nothing keeps a copy. The window does sit at the two points where a run starts and ends, and every log line and the verdict pass through it. That makes the form the natural place to record runs, rather than the engine. Teaching the engine about files would pull storage into code that is otherwise about the link protocol.

So the form gets an optional History and a Recording flag, both set by SetHistory. main builds the History from Settings (a folder under the state folder, plus historyMaxLogs) and passes keepHistory as the flag. MnUpdate1Click wraps the engine call in BeginRecording and EndRecording. While a RunRecorder exists, AppendLogLine copies each line into it before touching the memo, so what the memo shows is unchanged. ResultSetVerdictStyle sets RecordVerdict to 1 or 0, and that field stays -1 when no verdict comes. Reading the verdict from the style hook is an interim choice. The engine does not return it directly yet, and I note that in a comment. The record also wants the ROM version before the update, the speed and the image version. I take ImageVersion from FirmwareImage in the constructor, before the image is moved into the engine. RecordRomBefore and RecordSpeed are filled at the start of a run, probably from Engine->State().

The new File menu item sits before Exit, with a separator between them, and stays disabled until SetHistory is called. It opens a single THistoryWindow, kept in a QPointer and re-raised if it is already open. Tests should cover several things. Lines logged during a run end up in the record exactly as they were logged. A run with no verdict records "none". Recording off still lets the view open. Without a history, the item stays disabled and no recorder is created. HistoryAction and HistoryWindow are exposed so tests can reach the item and the window.